The pre-action countdown notice still appears for an action whose due time has already passed by less than a second, showing zero seconds left. Once an action is overdue the notice should stop. The rest of the countdown, including the upper limit, should behave as it does today.

NoticeSecondsLeft turns the day-based gap (due - now) into seconds as a double, rounds to the millisecond, takes the ceiling, and then checks the result against 0 and kActionNoticeSeconds. The range check happens after the ceiling, so a gap of, say, -0.4 s becomes -0.0, which passes the "< 0" check and is returned as 0. That is how an overdue action still gets a notice. The round-to-millisecond step also works in doubles (multiply, round, divide), so it can be slightly inexact near whole seconds.

I'll round the gap once to a whole number of milliseconds with std::llround and do the bound checks on that integer: negative means overdue and is rejected, and anything above kActionNoticeSeconds * 1000 is rejected. Only after that do I round up to seconds with integer arithmetic, (leftMs + 999) / 1000. Keeping the millisecond rounding still absorbs the small error in day counts. Tests should check: a few hundred milliseconds past due gives nullopt, exactly due gives 0, 1 ms left gives 1, exactly the notice window gives kActionNoticeSeconds, one millisecond over gives nullopt, and alarms or an unarmed action still give nullopt.